The float column pass of the separable filter is slower than it should be when its source rows are not already in cache. That happens when another thread has just streamed those rows to memory, or when a whole-image row pass has pushed them out to L3. In those cases the AVX-512 column code stalls on every new row it reaches. Odd kernel sizes up to 11 over cache-line-aligned rows should load their upcoming source rows early, so that memory latency overlaps with the arithmetic. The results must stay identical.

Today, column_rows with Arith::Float first tries avx512::col_f32_strips. If that declines, it falls back to the generic path, which computes outputs row by row or two rows at a time. col_f32_two already shares the loads of rows 0..KF between outputs y and y+1. Nothing in that path asks for the rows it will need later, though. A source row reached for the first time after being streamed out, or evicted by a full-image row pass, costs a full miss right in the middle of the summation loop. For a kernel of k taps and a sliding window, each pair of outputs brings in exactly two new rows: rows y+KF-1 and y+KF relative to the pair. Those are the ones to fetch early.

My plan is to give col_f32_two two optional pointers, ahead0 and ahead1, defaulting to nullptr so existing callers are unchanged. After storing each block of U vectors, it issues _MM_HINT_T1 prefetches for the same offsets in those rows. Placing the prefetch per block, at matching column offsets, spreads the requests across the row instead of firing them all at the start. The new driver, col_f32_rows, walks the outputs in pairs. For each pair it passes rows[a] and rows[a+1], where a = y + KF + 1 + kAhead and kAhead is 8 rows, so the hint runs well ahead of use. Targeting L2 rather than L1 avoids evicting the working rows of the current window.

I'm not simply prefetching inside col_f32 for every caller, because the prefetch has a cost when rows are already in L2, roughly 2% by my estimate. It also only makes sense when rows start on cache lines, so that one prefetch per 16 floats covers each line exactly once. So col_f32_rows bails out, returning false, unless k is odd, k ≤ 11 and lines_aligned(rows, total) holds. It also reports done only if by_size actually instantiated a positive KF. It runs after col_f32_strips, so the strip path keeps priority when it applies.

There are edge cases at the ends. total is count + k - 1, and any ahead index at or past total becomes nullptr, so near the bottom no prefetch reads outside the row array. An odd final output row goes through plain col_f32. The tail of each row, i < n not covering a full block, already goes through col_f32 and gets no prefetch, which is fine. A prefetch is only a hint, so the output values cannot change.

Tests should check that col_f32_rows gives bit-identical output to the existing path for every odd k from 1 to 11. They should cover both even and odd counts, counts small enough that the ahead rows fall off the end, and widths that leave a partial block. They should also confirm that misaligned rows and even or larger k still take the old path.